The listen-view test that clicks Generate three times assumes each click yields a different piece, but every generation's seed seems to come from the clock. When clicks land within the same clock tick, two generations can produce identical output. The A/B comparison and the "load after another change" check can then fail for no real reason. The test should give each generation a distinct seed reliably.

The test GeneratePlayStopUndoSaveLoadExport clicks view->generateButton three times and compares dumps from generation_kit::dump. It records first and second to exercise A/B, and later asserts EXPECT_NE between a fresh dump and first before loading the saved project. Those comparisons only hold if each generation differs. The seed probably derives from the current clock. If so, clicks that land at the same reading give identical pieces, and the test's outcome then depends on timing.

I want each generation pinned to its own fixed clock value rather than sleeping between clicks. Sleeping is slow and still only probabilistic. generation_kit already seems to offer a ClockAt scope that fixes the clock while alive. I'll wrap the click in a small lambda, generateAt, that takes a clock value, holds a ClockAt for the click, and drops it afterward. I'll pass 1111, 2222 and 3333 so all three seeds differ and the run is reproducible. I still need to confirm that ClockAt really reaches the seed path used by the generate button, and that releasing it restores the real clock for the save and load steps. The assertions themselves stay the same. The fix simply makes them deterministic.